A few lines in the command-line import tests, and in the argument-quoting code they go with, run past the project's column limit and do not match what the formatter produces. They should be rewrapped so the formatter check stays clean, with no change in behaviour.

The test for CommandLineImports puts its EXPECT_EQ continuation under the opening parenthesis. That makes the expected-vector line longer than the limit, probably 100 columns. QuoteArgument in the companion source has the same kind of problem: the declaration of `plain` carries the std::none_of call and the start of the lambda on one overlong line. Nothing here is a logic fault. These are layout deviations that probably fail the formatter check.

I'll rewrap them the way the formatter wants rather than shortening names or splitting the expected vector into a local. That keeps the tokens identical, so the test still asserts the same thing: the program path is skipped, "/A/B.Qld" maps to ExchangeFile and "/A/c.vcf" to VCardFile, each exactly as given. In QuoteArgument the lambda collapses onto one line and still rejects separators and double quotes, and the empty-argument check still comes first. No new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should report no differences in either file.